The game-check code keeps its own copies of facts about how the game behaves. The map-name rules, for example, carry private numbers for the 64-byte path size and the 15-character menu limit. Other checks hold their own readers and tables, and some reach into the editor and bots code. These facts should live in one shared place, so every part of the program agrees on the game's limits and parsing, and a correction is made only once.

Right now the map-name check works out the longest map name itself. It takes 64, subtracts one for the NUL, then subtracts the length of "maps/.bsp". It keeps a local menuMapName of 15 for the classic menu. The info-string helpers come from gamecheck/InfoString.h. Elsewhere, arena parsing lives under gamecheck, the bot list comes from bots::botCatalogue, and namesTheSameEntry comes from editor. That makes the checker depend on unrelated modules and duplicates game knowledge.

I'm moving these facts into a game namespace with headers game/InfoString.h, game/InfoFile.h and game/Limits.h. Limits.h holds gamePathSize and menuMapNameLimit. In this file, longestMapName becomes game::gamePathSize - 1 minus the "maps/.bsp" length, which is the same value as before. The menu check and its message use game::menuMapNameLimit. I'm using using-declarations for InfoBlock, KeyValue, findKey, refusedCharacter and the fit helpers, rather than qualifying every call. That keeps the rule bodies almost untouched.

The other rule files need the same include and using changes, and the old gamecheck, editor and bots headers need removing or redirecting. The build lists probably need updating too. The behaviour should not change. Tests should pin down that a 16-character map name is still flagged while one of 15 characters is not, and that the message still names 15.